The access specifiers in the LAN find dialog classes sit flush at column zero. That does not match the indentation style used for class bodies elsewhere, which indents them by two spaces. This is a purely cosmetic cleanup with no change in behaviour, and it should bring these classes in line with the formatting convention.

In this file, `LanFindWindow` and `LanFindRunner` write `public:`, `protected:` and `private:` at column zero, while their members are indented four spaces. The wanted convention is to indent access specifiers two spaces inside the class body, halfway between the class keyword and the members. My guess is that a formatter config (for example an access-modifier offset) sets this, and these declarations predate it or were never run through it. I'd confirm that against the project's formatter settings before relying on it.

The fix is whitespace only. I indent each specifier by two spaces and leave member declarations, comments and the constants `kLanFindOkId` and `kLanFindCancelId` alone. I'm not reflowing anything else, so the review stays trivial. Since nothing semantic changes, no new test applies. A clean build, plus a formatter check reporting no differences for this file, is enough. Other headers might need the same treatment, but that's worth checking separately.